The driver can now compress one file on several threads, set by hand with the "threads" key in the configuration, and a large enough input is then compressed in blocks at once. The lost-data guarantees are checked only on one thread, with an input small enough that it may never take that path. They are: with "destroy input files" on, the input survives whole, any partial output is removed, and the user sees the engine's usual boxes. These guarantees should hold the same on several threads. That includes faults late in the stream and a Ctrl-C once part of the output has been written.

Today the TreatmentLostData fixture turns on settings.destroy and writes a 200000-byte input. Four tests use it. Compressing runs into a full disk at ArmedFault(5000, kOff) and a failing read at 40000 bytes. Restoring a compressed file runs into each of the same two faults. Each test checks that the input or compressed file is intact and that only the expected files remain. It also checks the caption and text of the first box. Nothing sets the thread count, so the tests say nothing about the parallel deflater.

That deflater takes a different route on input and output. On more than one worker, its Reset reads ahead kParallelThreshold + 1 bytes. It goes to blocks only when more than kParallelThreshold arrived. Otherwise it falls back to the single Deflater over what it already read. Later blocks come through ReadNextBlock, while the workers still hold earlier ones, and a failure there goes through io_.ReadFailed. A 200000-byte input probably never gets past the threshold, so I raise kInputSize to kParallelThreshold + 300000. That makes a two-thread run really compress in blocks.

Rather than copy each test, I make the fixture a TestWithParam<int>. It sets shell::settings.threads from GetParam(), and I instantiate it with 1 and 2. Two is enough, because the options comment says the output is the same for any count above one. I set threads right after settings.destroy. That code probably runs in Reset(), after ResetSettings, and a test that calls Reset() again would otherwise lose the thread count. I still need to confirm where those lines live.

One fault point per test is not enough on two threads. A read failing at 40000 bytes now hits the read-ahead in Reset. kInputSize - 100000 is past the threshold, so it fails in a later block read, after blocks have been handed out and probably written. For the disk, room of 5000 fails at once, and 200000 fails once much output has gone out. Each test loops over its two values, calls Reset() before each, and uses SCOPED_TRACE so a failure names its value. The values are std::int64_t, hence cstdint. The read-error test only asserts that boxes are not empty and checks the first one, as before, since further boxes may follow.

I also add an interrupt test. The scripted on_progress hook raises SIGINT when the third progress report arrives, which needs csignal. The test checks that at least three reports came, so the bar really moved and output was under way. It also checks that treatment::interrupted is 1, that the input is intact, that only data.txt is left, and that no box was shown. On two threads the wait for workers polls the abort state, so this pins down that an interrupt during block compression still cleans up.

Parameterizing the fixture also runs the two restore tests on two threads. Their Compressed() helper then produces a block-compressed member, which the restore path must read back. A full disk or bad read there must still leave the compressed file alone. The test needs engine/parallel_deflate.h for kParallelThreshold. The header comment should say that each case runs on one thread and on two.